The odometer undercounts listening time. If a track is started over or moved back partway through, the time it had already played is lost from the mileage, both in the running display and in the total once the next track opens. Every second actually played should count.

Right now the odometer uses the player's position as the measure of what a track has played. Timer1_Action calls AdvanceMiles with totsec, which is Position(). When OpenMedia switches tracks, it adds Position() to TotalPastSeconds. Position is where the playhead sits, not how long it has run. After a restart or a seek backwards, the earlier stretch disappears from both Miles and the saved total.

The fix is to feed both places a played-seconds figure from the player, PlayedSeconds(). It has to include any stretch played before a restart or a move back. Its bookkeeping in the player class still needs checking, including how it resets when a new movie is set. I am renaming the AdvanceMiles parameter and its comment to match, and the clamping of non-finite or negative values stays. The play-time display should keep showing Position, because it is still the playhead. A test should seek back mid-track and check that Miles and TotalPastSeconds keep the time played before the seek. It should also check the wrap past kOdometerWrap.